The view keeps its coordinate plane (origin, cell sizes, zoom, units) and its style (colours, which axes, grids and scales show) as loose members. Zoom, origin presets and display-settings changes each repeat the same erase, change and redraw sequence. Nothing outside the view can zoom to a given percentage, shift the origin by some pixels, or read or set the plane and style as a whole, so renderers and tests reach into members directly. I want these as proper view operations that erase and redraw exactly as the menu commands do today, with zoom and origin behaviour unchanged.

Right now `ZoomStep` does several jobs inline. It works out the next scale: minus 5 at or below 100 and minus 10 above, plus 5 below 100 and plus 10 from there, saturating at `INT_MAX - 10`, and back to 100 for any other direction. It clamps the result to `kMinScale` and stores it in `m_nScale`. Then it derives the cell sizes with `ZoomedCell`. If the width is unchanged it returns early. Otherwise it paints the scene in the background colour over the window size, sets the new cells, repaints and presents. `ApplyDisplaySettings` writes out the same erase, change and draw sequence by hand over the client size. `SetOriginPlace` does it through `RedrawAll(false)` and `RedrawAll(true)` around a nine-way switch on origin positions. So the plane arithmetic is tied to the view, and each caller owns its own copy of the repaint protocol.

I want the plane state (origin, base and zoomed cells, scale, units) in a `CPlane` value, and the show flags and colours in a `CViewStyle`. The view then changes the plane in one place. A single private helper, `EraseChangeDraw`, takes a size and a callback. It paints the erase pass if there is a client Dc, runs the change, and then draws and presents. `ChangePlane(next, size)` is that helper applied to assigning a whole plane. I prefer this to growing `RedrawAll` or copying the sequence again, because the erase has to use the old plane and the draw the new one. A callback makes that order impossible to get wrong. It also fits `ApplyDisplaySettings`, which changes both style and plane.

Zoom splits into a public `ZoomTo(int scale)` and `ZoomStep`, which only computes `CPlane::StepScale` and forwards. `ZoomTo` copies the plane and asks `TakeScale` to adopt the scale. One subtlety: today `m_nScale` is stored even when the early return skips the redraw, so repeated small steps add up until the width actually changes. To keep that, when `TakeScale` reports no cell change I still copy the new scale into `m_plane` and return false without painting. Zoom keeps using `WindowSize()` as before. The origin operations, a new `MoveOrigin(dx, dy)` and the rewritten `SetOriginPlace`, use `ClientSize()`. `SetOriginPlace` hands the code to `PlaceOrigin` with `EOriginCode::Menu` and the client width and height. An unknown code used to fall through the switch's default and still redraw in place. Through `ChangePlane` it still does, and I note that beside the call.

In `ApplyDisplaySettings`, `TakeDisplayParams` now writes into `m_style` and `m_plane`. The zoomed cells are then recomputed from the new base cells at the current scale through `SetBaseCells`. As before, the origin preset is deliberately not applied there.

Several other things have to follow. The header drops `kMinScale` and the loose members, includes the plane header and `<functional>`, and declares accessors for `Plane()`, `Style()` and `ClientSize()`, plus plain setters for tests and renderers. The transforms become one-line delegates to the plane, and `ZoomedCell` moves out of the view. The painting code reads colours from `m_style`. The test scene switches to `Style()` and `Plane()` and to the new `FullRepaint`. Any remaining direct uses of the old members elsewhere still need a look.

Tests should pin down these points. Stepping down from 100 and below never goes under the minimum scale. Stepping up near the integer maximum saturates. A step that leaves the cell width unchanged returns false and draws nothing, yet the stored scale still moves on. A later step that changes the width does erase and redraw. `MoveOrigin` and each preset code put the origin at the same pixels the old switch did. With no client Dc, every change still lands in the plane. And the erase pass of a zoom uses the old cells while the draw pass uses the new ones.